The knowledge of what a listing page looks like is copied across the sandbox, the scanner and the tests. This covers the minimum length under which a page counts as failed, the next-page marker and the listing address. Copies can drift apart, so a sandbox page or a test threshold could silently stop matching what the program actually accepts. Each of these facts should be defined once and shared.

Today this test checks that a sandbox listing page is long enough against ListingPage::MinimumPageLength, which is 2500 and lives in the sandbox's own namespace. The scanner has its own literal `text.size() < 2500`. The test helpers pad pages to 3000 and spell out the eBayISAPI query string again. The next-page marker is repeated too. Nothing ties these to the program's real threshold, so a change in one place would not fail anywhere.

I am moving these facts into a single auction/ListingSite header: the shortest acceptable page, the next-page marker, isWhole, hasNextPage and pagePath. The sandbox, scanner and helpers will all read from it. I am not keeping the sandbox constant as the owner, because the sandbox should follow the program, not the other way round. In this test the assertion will compare the body size against ListingSite::ShortestPage and include the header. It still has to pass for a real sandbox page, while truncatedPage still has to fall well under that same limit.